The receive-path benchmark reports one CPU figure per megabyte for the paced run, plus the user-interface thread and the receive handler. It cannot say where the rest of that time goes: painting, timers, the event loop itself, the port's other threads, or the log. It also runs only offscreen. That leaves out the real X server's share and a screen-sized window. The paced run also does not check that nothing was lost. I want the paced CPU broken down by cause, an option to run it against a real X server, and a way to measure without the log, so that optimisation effort goes to the right place.

Today `Paced` takes process CPU and user-interface thread CPU from getrusage, minus the device thread's own CPU, and wall time inside the receive handler. `TimingApplication::notify` records wall durations of top-level events only while `m_recording` is on, to find stalls. The printed line counts logged rows but never compares them with what was sent. So a paced figure says "this much CPU per MB" without saying whose it is, and a log that dropped frames would pass unnoticed.

To split the CPU, I hook the same `notify` override. While a new splitting mode is on, each top-level event is timed with thread CPU, not wall time, and bucketed. Update requests, paints and exposes go into one bucket, and I count them so I can report repaints per second. Everything else goes into "others". The receive handler runs inside the port's timer and wake-up events, so I also measure its CPU directly and subtract it from "others". What remains of the UI thread after all top-level events is the event loop's own cost between events. The monitor pane's viewport paint is nested inside an update request, so the depth guard would normally skip it. I intercept it before the depth check, time it separately as "monitor lines", and bump `m_depth` so it is not counted twice.

Other threads are read per tid from /proc/self/task at the start and end of a run. The main thread's tid equals the pid. The device thread's tid is captured with gettid inside the lambda and excluded. A thread named QXcbEventQueue is reported on its own. The rest are assumed to be the port's reader and writer. Threads that appear mid-run have no "before" entry and count from zero. Threads that exit mid-run are lost, which I accept.

For a real platform I add a `--xvfb` first argument. It starts an Xvfb server through a helper I still have to write in bench/app, together with a stat-parsing helper that gives CPU seconds. It then sets DISPLAY and QT_QPA_PLATFORM=xcb and shifts argv, null terminator included, so the existing positional arguments keep their meaning. The server is held in a unique_ptr declared before the QApplication so it outlives the application's connection. Its CPU is reported as a separate process. Under Xvfb the window takes the screen's available geometry. On xcb a window is painted only after the server exposes it, so I wait up to five seconds for exposure and fail loudly otherwise. Offscreen exposure should be immediate. PAINT_DETAIL prints every painted widget and its rect during split runs, to find unexpected repaints.

For the log's share, WITHOUT_LOG writes a file that is not a database where the log would be (vorsoc.dll). The program then runs without its log, and the difference between runs is the log's cost. A small test-file writer from the test support code does that. The loss check flushes the monitor's pending entries first. It expects three characters per byte in HEX and one in TXT, and logged rows equal to `RXCounter()`. Otherwise it prints LOSS, or "without the log" when that mode is on.

Checking this is mostly by running it. The offscreen paced run should still print the old figures. The split's parts should add up to the UI thread total. An intact run should say "nothing lost". `--xvfb` with the usual arguments should behave the same and add the X server and xcb thread figures.